When the statistics table on screen is sorted by a column, its row order can differ from the order the scenario runner uses for the same column and direction. Rows whose cell has no value ("-") and rows with equal values are the likely places. A scenario that picks rows "from the top" would then act on rows that differ from what the user sees. The on-screen sort and the runner's sort should always agree.

Today the view's proxy sorts on a key that StatTableModel::data returns under Qt::UserRole. For the value column the key is the row index, so values keep the method's own order. For other columns it is the number, and a missing number becomes -1e300. That only roughly follows whatever comparison the runner uses, and the runner's order probably lives elsewhere. Missing values and ties are where the two can drift apart. I want one comparison that both the GUI and the runner call: StatRowLess, plus StatRowOrder, which does a stable sort of row indices. The model exposes rowLess, StatSortModel::lessThan calls it, and the UserRole branch is dropped.

For the GUI test I sort the view by the min-gap column descending, then ascending, then by the value column descending. Each time I check that the row count matches and that the first cell of every row equals the cell in the row StatRowOrder puts at that position. Ties, and a StatRowOrder that is stable while QSortFilterProxyModel's sort may not be, still need a look if the comparison fails.